Two small helper lambdas in this hot templated routine, the step computation and the care-term computation, are not reliably inlined by the compiler. That leaves call overhead, and probably worse optimisation, in a tight inner path. Both should always be folded into their caller so this code stays fast.

Inside the template parameterised on frei, probe and mit_pflege, the body defines two lambdas capturing by reference: schritt_von, which takes the previous value and combines tag.gewicht[art][i] with basis(vorher), and pflege_term, which builds a float term from ts.flags, for example drawing via folge.Ziehe<frei>(36, 146) when TS_ARZT is set. They are plain lambdas, so inlining is left to the compiler's heuristics. With several template instantiations and a lambda that reaches into the random draw, the compiler may decide not to inline, which costs a call per step and blocks constant folding on the template flags.

I mark both lambdas always_inline using the GCC/Clang attribute placed after the parameter list. pflege_term has no parameter list yet, so it needs an explicit empty () before the attribute can go there. Their behaviour does not change: same captures, same order of draws, same results. A test only needs to confirm that outputs and the sequence of random draws stay identical. The build should also be checked for inlining failure warnings.